The emulator's C++ sources are formatted by hand, and it shows. Many lines run well past 100 columns, especially the data-query handlers registered with the command table. One-line helpers are spread over three lines in some places and packed onto one in others. Switch cases and if/else bodies sit on the same line as their labels in some files but not in others. The whole source tree should follow one mechanical formatter style so that reviews only show real edits and a format check can run cleanly. Behaviour must not change at all.

Right now the identity-command registration passes the data-query handlers for selectors 1, 9, 15 and 99 as lambdas written inline, with the whole signature on the same line as the call to `AddDataQuery`. Those lines are far past 100 columns. The `snprintf` calls inside them and the `JoinItems` lists for the 99/"01" and 99/"02" replies run to about 100 columns or more. The `Number` helper above them has a one-statement body but takes three lines. Other files have the opposite habits. Switch statements put `case N: return ...;` on one line, `if (v) x; else y;` is packed together, and constructor initializer lists run as one long line. The problem is not a bug. The style was never enforced, so each file drifted its own way.

I would rather run the formatter over every source file than fix the worst lines by hand. Fixing by hand would leave the same drift in place for the next edit. A mechanical style pins down the decisions for good. Lines stay within about 100 columns. Short function bodies fold onto one line, as `Number` and `PrinterState::SetInt` do. Case labels and if/else branches each get their own lines. Constructor initializers go one per line when they don't fit. In this file the main effect is that each `AddDataQuery` call breaks after the opening parenthesis. The selector arguments go on the next line, followed by the lambda, with the body indented one level deeper. For the selector-1 handler even the lambda signature doesn't fit after `1, "*",`, so it moves to its own line. The long `snprintf` and `JoinItems` argument lists wrap at a comma and stay aligned under the opening parenthesis.

I need to watch the comments. The wildcard selector-1 handler has comments explaining the "4" selector and the probe's "1". The 99/"02" handler notes the high-byte-first words. Both must stay with their statements. In the header, the trailing comments on the return-code constants and the `CommandContext` fields will be realigned. `kRcInvalidCommand` becomes awkward: its comment is too long to align, so the formatter probably pushes the value onto a continuation line. That is ugly but correct, and I'll accept it rather than reword the comment in a formatting-only pass.

Nothing semantic should move. The `MF%04lld` and `%06lld` format strings stay exactly as they are, along with the buffer sizes, the counter numbers passed to `Counter` and the `'V'`/`'N'` daylight-saving suffix. The order of items in each `JoinItems` call must not change either, because the host reads those fields by position. The same holds in the link session for the `NativeCodeOf` mapping and the nak scheduling, and in the fault switches for the parsing limits. Reflowing a packed `if/else` is where a careless tool or hand edit could attach an `else` to the wrong `if`. I'll reread those spots in `FaultSwitches::Apply` and `OnNativeFrame`.

The rest of the tree has to be covered in the same pass, or the format check will fail on the files I skip. That includes the fault-switch table of `SwitchInfo` entries, which will go to one per line. Whatever formatter configuration the project uses needs a look to confirm it matches the style I'm applying. Otherwise a later run would reflow everything back.

For testing, the existing emulator tests should pass unchanged, since no logic changes. The useful thing to pin down is that the data-query replies are identical byte for byte. That covers the CRZ/COO pair, the `MF` record count, the clock with its suffix, the serial and identity fields, the three status words and the zero-padded counters. A format check in the build would then keep the style from drifting again.